The browser-driven test screen finds the program's windows by scanning screenshots for Qt's frame pixels: exact colours, a 26-pixel title bar, a heuristic over the title-bar buttons. It also remembers each window by the title it was first waited for under and by its place. This is fragile. It breaks when colours, sizes or overlap change, and it loses track of windows that move. Windows should be found and followed reliably, by title and by a stable number, whatever they look like.

Today BrowserScreen takes a picture of the page and framesIn walks every pixel looking for a white frame with a light inner line and dark right and bottom edges, built on hard-coded colours and frameMargins of 4, 26, 4, 4. The class keeps m_windows, a list of Known entries with a title and a frame, where window n is m_windows[n - 1]. titleButtons guesses the button columns from the pixels. So a window's identity hangs on its rectangle. If a window moves, resizes or is covered, the match fails. Any change to Qt's look breaks it too. The root problem is that we are reverse-engineering pixels while the page already holds the structure.

Qt puts each window in a shadow root under #desktop as a .qt-window, with a .title-bar, a .window-name, action buttons and .qt-window-contents. So I'll evaluate a script in the page that finds shown windows, marks the one it finds, if it is new, with a data-test-number taken from a counter on the document, and returns the boxes of the client area, the title name and the visible buttons. One windowParts call, taking a number, or a title plus a `besides` number so that a second window with the same title can be told apart, replaces framesIn, titleButtons and m_windows. The state then lives in the page, which removes the QList and vector includes. An empty object means "not found". Hidden windows (display none) must be skipped. Tests should pin down that a window is still found after it moves, and that two windows with the same title get distinct numbers.